Frame counts and times are too easy to mix up in cut ranges, split points and `--every`. Today a bare number such as `@40-1.9s`, `60` or `--every 40` is silently read as a frame index, so anyone who means seconds gets a very different cut and no warning. Frame counts should be written explicitly with an `f` suffix (`@40f-1.9s`, `@50f-80f`, `60f`, `--every 40f`), the same way times carry `s` or a clock form. The whole range then reads unambiguously, and the echoed job text in messages matches what was typed.

Right now the position parser takes an unadorned integer as a frame number. Times are marked by an `s` suffix or a colon form such as `0:00.7`. That lets a job mix the two within one range, as in `@40-1.9s`. It also means `split ... 0:00.7 60 ...` cuts at 0.7 seconds and then at frame 60. Nothing on the command line tells a reader which unit the 60 is in, and nothing warns a user who meant 60 seconds.

The fix I want is to give frames their own marker, `f`, so every position states its unit. I considered keeping bare numbers as frames and adding a warning, but that leaves the ambiguity in every script and in every message that echoes the job. Making the unit explicit is cleaner. The suite then has to move every frame position over to the `f` form. I am not yet sure what a bare number should become: a plain usage error, or perhaps seconds. I need to settle that in the parser and say it in the usage text, and a test should pin down whichever it is. For this suite, the job is to spell every frame position with `f` so the cases keep testing what they tested before.

The cases here touch each place a frame position appears. There are mixed ranges in the time-cut table (`@40f-1.9s` for the small-frame MPEG-2 fixture). Split points appear with and without `--frames` (`60f`, `100f`). Pure frame ranges given to `cut` appear as `@50f-80f` and `@1f-10f`. The Layer II check asserts that `@0.5s-1s` and `@20f-41f` produce byte-identical output, and it has to keep doing so. Other suites need the same conversion: `--every 40f` for split tagging, the safety tests' `@0f-5f`-style inputs, and the malformed-time usage case, which becomes `@0f-1::2`. That last one matters. The job must still fail because of `1::2`, not because of the start.

Messages echo the job as typed. The bit-reservoir warning therefore has to read `@50f-80f: the first ...`, and the expectation on `r.Err` changes with it. The rest of that warning text ("frames will decode damaged: frame 50 takes bit-reservoir bytes", "a time range gives an exact start") stays as is. Frames are still reported as plain numbers in prose, so only the job spec gains the suffix.

Edge cases to keep in mind are the single-frame range `@1f-1f` and ranges starting at `0f`. Mixing `f` with a time in one range must still work, and `end` and counting back from the end must keep working. Split's `edgeTime` is built as a nanosecond-precision seconds string, so it is unaffected. Separately, the album suite now expects a range that counts back past its start to be a usage error (status 2, "is not before stop") and not a runtime "holds no frame". That is worth checking against the parser's start/stop validation while I am in there.

For tests, beyond updating the spellings, I want the existing assertions to carry the proof. Exact byte slices from `starts[50]` to `starts[81]` check that `50f-80f` is inclusive of frame 80. The time-versus-frame equivalence for Layer II checks the two units line up. The joined split pieces must still equal the whole source. A dedicated usage-error case for an unsuffixed number is probably worth adding once its meaning is decided.